The window tests, and the sources and tests around them, have drifted from the project's formatting style. Includes sit out of alphabetical order, short helpers are squeezed onto one line, widget lists are hand-aligned into columns, switch cases sit flush with the switch, and some long expressions wrap by hand. Running the formatter over these files rewrites large stretches, which buries real changes in review noise. I want these files brought into line with what the formatter produces, so future edits show only their real content. Nothing about behaviour, test coverage or the order of any list may change.

In the window test file, the include of tests/support/voice_helpers.h comes before tests/app/window_fixture.h, which breaks alphabetical order. The pulseAvailable helper is written as a one-line function. The shown and expected widget lists are laid out by hand in aligned columns. The long sentence passed to setPlainText puts .repeated(20) on the same line as the second string literal. None of this is wrong to the compiler. It is simply not what the formatter emits, so every pass over the file produces a large, unrelated rewrite.

The same drift shows up in the files that change alongside this one. The main window source has unsorted app/ includes, a constructor initializer and lambda parameter lists wrapped early, and a tab-order array aligned by hand. The commands soak test has case labels at the switch's indentation, several labels on one line, and short bodies on the label line. The flags test has unsorted includes and a padded boxes() list.

I could keep the hand-made tables and fence them off from the formatter with off and on markers. That would preserve the columns but leave these spots permanently outside the style, and the drift would come back. Instead I accept the formatter's output everywhere, even where it is less compact. The hidden list and the tab-order expected list become one entry per line. The shown list stays packed but has its padding realigned. That costs vertical space, but it makes any later reordering of tab stops easy to read line by line, which matters because those lists encode order.

The edge cases are all about making sure nothing changes meaning. Reordering includes is only harmless if each header is self-contained, so I still need to confirm that window_fixture.h and voice_helpers.h don't rely on being included in a particular order. The element order inside expected must stay exactly the same. The tab-order test walks the focus chain against it, and it has to keep matching the order array in the window source, which is reformatted in the same pass. The hidden and shown lists are only iterated, but I'll keep their order too. For the long sentence, the two adjacent literals still join into one QStringLiteral argument before .repeated(20) is applied, so moving the call onto its own line leaves the text unchanged. In the soak test, reindenting the switch has to keep every case body and break, and every braced scope for case 8 and cases 9 and 10, exactly as it is.

Beyond these files, any other source the formatter touches should get the same treatment in one go. A partial pass would leave some files still drifting.

No new test is needed, since nothing observable changes. The existing suite has to pass as before: the layout test, the tab-order test (which is the one that would catch a reordered list), the exit-while-speaking test, the flags tests and the soak run. Running the formatter again over these files afterwards should change nothing. That is the real check that the files now match the style.